The meter's figures do not agree with each other. Busy cores is meant to be the processor time divided by the wall time, but the JSON reports a wall time and a busy-cores figure that cover different stretches. Multiplying them back does not give the user plus system seconds that are printed beside them. On a loaded machine the tests also fail, because they expect a minimum busy-cores value that only holds when nothing else is running. I want the reported processor time, busy cores and wall time all to describe the same stretch of fetching, so the figures check against each other whatever the machine is doing.

Today `run_meter` starts its own clock, `usage_start`, and takes `m.before = read_process_usage()` before it calls `fetch_frames` or `fetch_audio`. It takes `m.after` and `m.usage_seconds` once that call returns. Inside each fetch function, `wall_seconds` is measured from `start`, taken just before the loop, up to the end of the loop. `summarize` then divides user plus system by `usage_seconds` to get `busy_cores`. The printed `wall_seconds` and the divisor of `busy_cores` are therefore different lengths of time. The usage window also takes in `progress_begin`, `progress_end`, the rest of the setup in each fetch function and the call overhead. Any processor time spent there is counted in user and system but not in the wall time that is reported. The earlier comment in `summarize` said the two covered the same stretch, and that was not quite true.

The fix is to take the usage readings where the wall time is measured. In both fetch functions I read `m.before` just before `start` is taken. I read `m.after` right after `m.wall_seconds = seconds_since(start)`, before `progress_end`. That leaves no work of the tool's own between a reading and the clock. Then `usage_seconds` has no reason to exist, so I drop it from `measurement` and have `summarize` divide by `wall_seconds`. I also move its meaning into the comment on `wall_seconds`, so the pairing is documented where the field lives. The other option would be to keep a second clock and report it too. That would keep two nearly equal durations in the output and still leave the reader unsure which one the rate and busy cores belong to. One duration for everything is simpler and can be checked.

On edge cases: both loops can `break` early, but `wall_seconds` and `m.after` are set after the loop in either case, so an interrupted run still gets a matching pair of readings. If `wall_seconds` is zero, the guard leaves `busy_cores` at whatever `summarize` starts it at, probably zero, rather than dividing by zero. `per_second` already uses `wall_seconds`, so the rate and busy cores now share one divisor. The usage readings sit just outside the timed span. The gap is tiny, and the figures are printed rounded anyway.

Nothing in `run_meter` after the fetch needs `usage_seconds`, but I should check that no other use of it, such as the text or JSON output, remains. The tests that assert `busy_cores > 0.4` fail when another process takes the processor. They should stop asserting load-dependent thresholds.

What a test should pin down is internal consistency rather than absolute numbers. Busy cores times wall time should equal user plus system, and `per_second` times wall time should equal the count fetched, each within the rounding of the printed figures. The delivery times should be in order, and the slowest should be no longer than the wall time. No figure should be negative, and every field should have its expected type. A check like that holds on an idle machine and on a saturated one.